Opening list windows, dictionaries and document-item editors is slow. Each time a window is built, the style's standard toolbar icons are fetched again, and the style decodes those images on every request. Windows should open quickly and show the same icons they show now.

Today each window asks the style for its icons. QuickFindPanel calls style()->standardIcon for the magnifier pixmap, and TListTemplateF, TSlownikF and TEdycjaDokPozF each take a QStyle* and request their search, sort, renumber, print and OK icons. SetEditIcons already goes through QApplication::style(). The cost comes from the style decoding its images again on every request, so every new window pays it again. The fix is one shared helper in NamedAction that holds a static QHash keyed by QStyle::StandardPixmap. It fills each entry from QApplication::style() on first use, and every window calls it instead of its own style().

This assumes the windows' own style() is the application style. Per-widget styles are probably not used, but that still needs a look. If the application style changes at runtime, the cached icons would go stale. TSlownikF can now also use SetEditIcons, because its three edit icons are the same ones. A test should check that repeated calls for the same StandardPixmap return equivalent icons and that the icons match the style's.